Refreshing the issue list blocks the window. Today every refill, from opening the query to reading every row and sorting them, runs on the window's thread, so the list cannot be used until all of it is done. The wanted outcome is that the issues can be read and sorted away from the window's thread, over a connection given for that purpose, while the list stays usable. The new rows should then replace the shown ones in one go. Failures of single values and missing columns must still be reported as a normal refill reports them, but only once the rows are shown on the window's thread.

Right now `refill` and `refillWhenRead` call `model.beginRefill()`, then `readIssues`, which writes straight into the model (`reserveRows`, `pendingRowCount`, and the cell setters), then `model.endRefill()`. `readIssues` takes an `ErrorBlock &`, which reports a failed numbered step at the moment it fails. It also asks the model's `headerData` for the captions of the columns that come back missing. The query text is built here in `queryFor`, and `openIssues` always uses `sharedConnection()`. So reading is tied to the model, to ErrorBlock's immediate reporting, and to the shared connection. None of that can happen on a worker thread.

The model side now has a `Refill` object that holds its own table and sort keys and touches nothing of the model. `newRefill` creates one with the current sort, `finish` ranks and sorts it, and `showRefill` swaps it in. I will make `readIssues` fill a `Refill` rather than the model. It also needs two other changes. First, it becomes a template over the step callable, so the same code runs under an ErrorBlock on the window's thread or under a collecting lambda elsewhere. Second, it takes the captions as a list computed beforehand by a new `captionsOf`. A worker must not query the model's header data. The caption loop has to be bounded both by the captions' size and by the size of the `lacking.columns` array, because the two now come from separate places. The row reservation uses `model.rowCount()` of the refill in place of `pendingRowCount`.

Opening the query moves into a shared `IssueListQuery::open` that takes any connection. `openIssues` keeps using `sharedConnection()`, and the off-thread path can pass its own connection. I am choosing this over adding a connection parameter to `openIssues` here so the query text lives in one place that other code can use. `refill` and `refillWhenRead` keep the same behaviour: they build rows through `newRefill` under step 100, read, and then `showRefill`.

For the off-thread read, `readAside` takes a connection, a `Refill` prepared on the window's thread, and the captions. It opens the query and lets an Error propagate if the query cannot be read, as the header says it throws. It then reads with a step lambda that catches `Refusal`, `Error` and `std::exception` and records each as a `Failure` with its step number, description and whether it was a refusal. It calls `finish()` on the worker so the costly sort happens off the window's thread. The order of the catches matters if Refusal derives from Error, which probably needs checking: the Refusal handler has to come first. `showAside` runs on the window's thread. It replays each recorded failure inside an ErrorBlock at the same step, rethrowing a Refusal or an Error so the user sees the same message a normal refill would give. It then calls `showRefill` and returns `read` as true along with the missing values.

I considered keeping `beginRefill`/`endRefill` and locking the model instead. I rejected it because the list has to stay usable during the read, and a separate Refill value avoids sharing any state at all. One edge case: the user may change the sort while the read is in progress. `showRefill` is documented to sort again in that situation, so handling it stays out of this file. `showAside` leaves the rows unfiltered, and the caller has to apply the filter.

Tests should check several things. A read done aside and then shown must produce the same rows, order and missing values as `refill` does. Failures recorded on the worker must surface at their original step numbers, with refusals kept distinct from errors. Captions shorter than the column array must not overrun. A query that cannot be opened must make `readAside` throw.